On Linux, a Steam library whose folder name is not valid UTF-8 is ignored. A typical case is a Windows disk with a GBK-named folder such as "苍澜". The library list parser throws the path away, so the game installed there is never found. Linux folder names are arbitrary bytes, and Steam writes them into libraryfolders.vdf unchanged, so such libraries are legitimate. The game in them should be found, saved to the settings file, read back as the same path, and displayed readably with replacement characters for the stray bytes. Paths containing a NUL must still be refused.

Today `libraryTextOnLine` accepts a path value only if it passes two checks. It must be valid UTF-8, checked through `platform::text::isValidUtf8`, and it must contain no NUL. The NUL rule makes sense because the system would cut the path short at that byte. The UTF-8 rule is the problem. On Linux a folder name is just bytes, and Steam copies them into libraryfolders.vdf as they are. A library on a disk whose name is GBK-encoded is therefore dropped silently, and discovery never looks inside it.

I will keep only the NUL check and accept every other byte sequence. I won't try to guess an encoding and re-decode the name. The bytes in the file are the name the filesystem knows, so any conversion would produce a path that doesn't exist. Once the UTF-8 check is gone, the `TextCodec` include is probably no longer needed in that file.

Accepting the bytes is only half the path. A found folder goes into the UTF-16LE settings file and is also shown in the window. I still need to check that `saveGamePath` and `loadGamePath` round-trip a path whose native form is not UTF-8. Whatever conversion they use must not be lossy or throw on such bytes, and that needs a look in the settings store. For display, `platform::displayPath` should turn each invalid byte into U+FFFD and leave the valid "库" intact, so the player sees something readable while the stored path stays exact.

For the parser's table test, the old "not counted" entry with a broken UTF-8 sequence no longer belongs there, because it is now accepted. I'll replace it with a value that has a NUL embedded in the middle. That case only means something if the literal actually carries the NUL. A plain C string literal would end at it, so the test string has to become a `std::string` literal with the `s` suffix and `using namespace std::string_literals`. I'll also add a positive case where the GBK bytes and a UTF-8 part sit together in one path and come back unchanged.

An end-to-end test should pin down the whole chain. It builds a native Steam root whose libraryfolders.vdf points at a library folder named with those bytes plus "库", and puts the game folder in it. It then asserts that `findGameDirectory(GameEdition::Steam)` returns that folder. Next it saves the path to `settingsFilePath()` and checks that loading gives back an equal path. Finally it checks that `displayPath` yields four U+FFFD characters, one per stray byte, followed by " 库/steamapps/common/VESK2". A similar test at the window level would confirm that the shown text, the tooltip, the saved path and the install all work with such a library.